With the visor on, moving the pointer off the chart quickly, out of the window or onto the status bar, leaves the cross-hair standing on the plot. The chart gets no last move outside the plot, so nothing clears it. The cross-hair also comes back in later drawings, such as after stepping back. When the pointer leaves the chart, the cross-hair should vanish and stay gone until the pointer returns.

The cross-hair probably follows the last pointer position the chart was given. It is only taken away when a move lands outside the plot. A fast exit skips that last move, so the remembered position survives. Every redraw, whether a new picture or a "back" step, then paints the cross-hair again at the stale spot. The clean fix is probably to handle the chart's leave event and forget the pointer position there, then redraw. That beats guessing from moves, since no move may come at all. Forgetting the position, not just erasing pixels, is what keeps later drawings clean. I still need to check where the view keeps that position and whether the leave event reaches it.

The test turns the visor on and moves to a point inside the plot. It asserts the cross-hair is there, then sends a leave through the window-system input helper and expects nothing on that row. The stricter check is after "back". Every pixel on the row from the plot's left edge to its right must match a second driver that did "start", "visor=on", "back" without ever pointing, so no leftover line or other trace is missed.